In the HonestRuns.SettingsFilesKeepNoStaleEntries test, if either corvout run does not finish with kToolComplete, the failure shows only the status mismatch. It gives no clue why the tool failed. The failure message should include the tool's standard output and error so that the cause can be diagnosed without rerunning by hand.

Right now the test calls box.Run("corvout", ...) inline inside ASSERT_EQ and compares only the status field of the result with kToolComplete. The rest of the ProgramRun value is thrown away. When the assertion fails, the message shows only two status values. Whatever corvout printed about the problem is lost, probably a complaint about the name table or the settings file.

I'll keep each run's result in a local ProgramRun, named many and few, and stream out and err into the ASSERT_EQ message. Wrapping Run in a shared helper would also work, but for two calls, local variables stay closer to how the test reads now. The assertions themselves stay the same: same inputs, same order, same expected status. Only the diagnostics change. I still need to check that out and err are string-like members that stream into gtest messages. The later checks on ../bin/Corvout.ini stay as they are.